Opening or saving a document has edge cases with poorly defined outcomes. These are a file that cannot be opened at all, running out of memory partway through an open, an empty file, and a save that fails midway and could destroy the existing file. Each should give a predictable, documented result so users do not lose work or see a half-loaded document.

Today the header comment on OnOpenDocument and OnSaveDocument only promises two things. A failed open leaves the document empty, and a failed save leaves the previous file as it was. Both go through Serialize and report with the framework's message. Wiping the document when the file cannot be opened at all is needlessly destructive, because nothing has been read yet. So I want an open that fails before reading to keep the current contents. Any failure after reading starts, out-of-memory included, still empties the document, so no half-loaded state survives. An empty file should load as an empty document, not be reported as an error. I probably need to check that the archive code does not treat zero length as a read failure.

Writing straight over the target cannot keep the old file intact if the write dies halfway. So a save writes a new file beside the target and swaps it into place only once it is fully on disk. The temporary file needs cleanup on failure, and the replace step has its own failure path. Tests should cover four cases. A missing or locked file leaves the document unchanged. A forced failure mid-read, including memory exhaustion, leaves it empty. A zero-byte file opens cleanly. A save that fails during writing leaves the old file byte-identical with no stray temporary file.